Report templates let a field be formatted as «numero», «fecha» or «mascara», but there is no way to show a coded value as text. For example, a type column that holds 1 or 0 should print as "Original" or "Rectificativa". Today the raw code is printed, or the query has to be rewritten to do the translation. Templates should be able to declare a value-to-text mapping on a field, and a malformed mapping should be rejected with a clear error.

Right now leerFormato knows three mutually exclusive format keys: «numero», «fecha» and «mascara». It counts how many of them are present and reports an error if there is more than one. Then it sets e.formato and e.patron from whichever key is there, and validates the pattern. For a mask, the pattern must contain a «#». I'm adding a fourth key, «valores», that fits the same scheme. It goes into the claves list so the one-format-only rule covers it, and the error message now names all four keys. When it is present, e.formato becomes a new TipoFormato::Valores and e.patron keeps the raw text, for example "1=Original;0=Rectificativa". I'm reusing patron rather than adding a new field because the other formats already store their pattern string there.

I want the template reader to catch errors early, the same way the mask check does. So I split the pattern on «;» and report the line of any piece that has no «=». An edge case: a trailing «;» gives an empty piece, which also fails this check. That is probably fine, since it points the author at the stray separator. Elsewhere, the TipoFormato enum needs the new value, and textoDe needs a case that calls a textoDeValores helper and marks the result as non-numeric. Tests should check that textoDeValores maps 1 to "Original", and that combining «valores» with another format, or using a piece without «=», produces an error.